Running clang-format over the tree mangles the hand-aligned X-macro list of SDL functions, because the formatter reflows and re-aligns it. The aim is to reformat the whole codebase consistently while keeping that macro table readable and stable across future format runs.

The WYN_SDL_FUNCTIONS macro lists every SDL entry point as a run of X(name) invocations. They are packed several per line, and the continuation backslashes are aligned by hand in one column. The list drives both the function-pointer struct via WYN_SDL_POINTER and the dlsym binding via WYN_SDL_BIND. clang-format does not understand this grouping. It would repack the invocations and move the backslashes, so the table would churn and read worse after every pass. I want to run the formatter over the whole project, which re-wraps calls and aligns macro backslashes elsewhere, so this table needs protecting first.

One option is to reshape the list into a form the formatter keeps, such as one X() per line. That would make it much longer and change a layout that already works. Instead I fence only the macro definition with clang-format off/on comments. The comment before the macro is ordinary prose and stays formatted. The WYN_SDL_POINTER expansion just after the fence stays formatted too. The only check needed is that a format run leaves the fenced region byte-for-byte unchanged, and that the build still expands the same functions.